Message boxes can only offer Ok, Ok/Cancel or Yes/No. The level editor needs to ask about unsaved edits with three choices (Save / Discard / Cancel) when a tab, the frame or the game closes. We need a Yes/No/Cancel box that shows in SDL, answers sensibly under the environment answer policy, and falls back to Cancel as its safe answer. That way a scripted or headless run never discards or saves edits by accident.

Today `MessageBoxRequest::SafeAnswer` switches over the button sets. Without a caller-set safe answer, Ok/Cancel gives Cancel and Yes/No gives No. `PolicyMessageBoxHandler` maps the "yes" policy to Yes only for YesNo and to Ok for everything else. It maps "no" per button set. Once `MessageBoxButtons` gains `YesNoCancel`, both places need a case for it. Otherwise the switches miss the new value and the "yes" ternary falls through to Ok, which is not a button on that box. The safe answer must be Cancel, not No. For the editor's question, No means discarding edits, while Cancel leaves things as they are. So I group YesNoCancel with OkCancel in `SafeAnswer`. For "yes" and "no" it behaves like YesNo, answering Yes and No. I swap the ternary for a `hasYes` test that covers both sets, so any later Ok-style set still gets Ok.

Elsewhere the header comment and the enum need updating. The SDL handler needs three buttons, with Yes as the return-key default and Cancel as the escape-key default. The policy test table should pin down safe→Cancel, yes→Yes and no→No for YesNoCancel. It should keep the existing rows for the other sets unchanged.